Each spread's layout is kept in one place, but what a spread is called in the menu, its title and any preset question are stored somewhere else. The link between them is a shared enum value. The grand tableau code returns only bare table layouts tagged with that enum. Adding or changing a spread therefore means editing several places that must stay in step. Each spread should be described once, in one place, with its menu text, title and layout.

Right now GrandTableauKinds builds a vector of two TTableKind values, each tagged with TCodeKind::ckGrandTableau or ckGrandTableauHouses. The position numbers 1 to 36 go into four rows of nine, using (position - 1) / 9. The house names are a fixed four-row array. Whatever reads that vector probably has to match the kinds against menu entries that are kept separately. That separate matching is the real cause of the friction. The other spread files (common kinds, twelve houses, year overview, house charts) are moving to the same style. Each will expose per-spread functions that return a complete TKindItem carrying Text, Kind, Title, Table, and optionally Assemble or Preset. TTableKind drops its kind field and keeps only the table opening and the rows.

I will split the function into GrandTableauItem and GrandTableauHousesItem. Each takes text and title. Tableau loses its kind parameter. The header declares kGrandTableau and kGrandTableauHouses as string-backed TCodeKind constants. It no longer needs <vector>. I considered keeping a vector-returning function with the new fields added. I rejected it because the caller would still need to know the order and pair each entry with its text. Neither grand tableau item takes a preset, so none is set. The row HTML has to stay the same: a "</td></tr>" plus CRLF, then the cells row, then CRLF. Whatever used to call GrandTableauKinds probably has to change, and the place where the menu is built still needs a look. A test should check that each item has the right Kind and four rows, and that the first row's trailing text holds 1 to 9 and "01-Situatie" respectively.